On a desktop with several monitors, the app's windows open in the wrong place. Windows that have not been shown yet are centred on whatever screen Qt happens to give them, often the first one, and not on the screen the user is working on. Dialogs do not open over the window that asked for them. Docking a cabinet to an edge that belongs to another monitor makes it seem to vanish. Windows should open where the user works, and the user should be told which screen a cabinet was docked to.

Today screenGeometryOf asks widget->screen(), and a window that has never been shown only has the default screen there. That means centerOnScreen and resizeOnScreen centre fresh windows on that screen no matter where the pointer or the calling window is. In this header I am adding declarations and updating the comments on centerOnScreen and resizeOnScreen: an unshown widget now falls back to the screen under the pointer. I also need a few pieces other files can share. centredOver takes an owner frame and clamps the result into a screen rect. It checks the far edges first, so a window larger than the screen still keeps its top left visible. An invalid screen rect means no clamping at all. centerOverOwner applies that to a real window: if the owner's top-level window is visible, it centres over it on the screen holding it, and otherwise it centres on the pointer's screen. A window that is not yet shown and not yet resized gets adjustSize first, so the size matches what show() would give it.

screenHolding picks the screen that holds the rect's centre, then falls back to the one with the largest overlap, and returns null if there is no overlap. The help guide uses it to choose a screen, and docking uses it to notice a move to another screen. screenLabel produces the name for the docking message: the output name, plus the model when the model differs and is not empty. Tests should pin down centredOver's clamping (including oversized windows and an invalid screen), screenHolding's null case and overlap tie-break, and the screenLabel formats.